Call trees built from large traces use too much memory and allocate on the heap for every row. Each row keeps its formatted total and its own time as separate heap strings, even though these are short number texts. Rows should be compact and allocation-free, with identical report output.

Today BuildCallTree formats each record's Total by calling format.AppendFormattedAndRead directly on row.TotalText, which is a std::string. ComputeOwnTimes writes parent.Time the same way. I want TraceRow to store these two texts inline as a small fixed text type instead. But AppendFormattedAndRead appends to a std::string, so it can no longer write straight into the row. I could add an overload of the formatter for the new type. I would rather not, because NumberFormat is shared and its reading back is subtle. Instead I keep one scratch std::string outside the loop, clear it for each row, format into it, and assign it to row.TotalText. The scratch buffer's capacity is reused, so the loop does no steady allocation.

TotalText is still written on every row, not only when a read-back succeeds. TotalValueKnown and TotalValue behave as before. I still need to check how the inline type handles text longer than its capacity, since a long formatted number must not be cut silently. ComputeOwnTimes needs the same scratch pattern. Readers such as ScanOwnTimes, the table loader and the benchmark need .str(). I also reorder the bools after the float so the struct packs tightly. Tests should pin down that formatted totals, own times and TotalValue are unchanged, including the widest formats.